Inserting a message that has no msgid checks it for a duplicate by comparing it against every stored message of the same millisecond. That is fine when a millisecond holds one message. When a burst, such as a replayed history batch, puts many messages on one timestamp, each insert gets slower and the whole batch becomes quadratic. Reactions have the same weakness: a message with many reactors is changed through a raw map of lists. Both should stay fast as they grow. Duplicate results, eviction, copies of the log and the reactions that are read back or serialized must all stay exactly as they are today.

Today `MessageLog::insert` first checks `by_msgid` when the message has a msgid. When it has none and the test is `msgid_or_content`, it walks `messages` from `lower_bound(MessageKey{key.time_ms, 0})` to the end of that millisecond and calls `same_content` on each entry. `same_content` compares the sender, the kind and the kind's text, and also the text itself. One insert is therefore linear in the size of its millisecond, and N messages sharing a timestamp cost N². The copy constructor rebuilds `by_msgid` from the copied `messages` because that index refers into the map.

I don't want to pay for a full content index on the common log, which has about one message per millisecond. So a millisecond stays searched in place while it holds at most a few messages, `kSearchedInPlace`, 8. Once it grows past that, all of its messages go into `crowded_`, a `std::set` of (time_ms, content hash, seq) entries. The lookup then only compares the entries of that millisecond that share the hash, and still confirms each one with `same_content` so that a hash collision can never produce a false duplicate. `content_hash` has to cover exactly what `same_content` compares: kind index, sender, kind text and text. I store plain values rather than iterators. An unordered map of iterators would have to be rebuilt on every copy, the way `by_msgid` is, but a set of values can be copied as it is. That is why the copy constructor just copies `crowded_`.

There are several edge cases to handle. Messages stored under `msgid_only` still have to be indexed, because a later `msgid_or_content` insert must find them. Eviction has to remove the leaving message from the index before it goes, otherwise evicted content would still count as a duplicate. `index_content` and `unindex_content` keep the set in step, and a millisecond either lives wholly in the set or wholly outside it. The ordering of `ContentEntry` puts time first, so I can bound a range per millisecond and hash.

Reactions are a separate problem. `edit_reactions()` hands out a mutable map, which leaves every caller doing linear scans of the nick lists. I'm replacing it with `add_reaction` and `remove_reaction` on a dedicated type that `ChatMessage` still exposes as a `ReactionMap`. The observable behaviour has to stay fixed. A record's lists read back exactly, duplicate nicks included. Adding a nick that is already held does nothing. Removing drops every entry of that nick, and an emoji left with no nicks disappears. Equality depends only on which nicks are held and in what order. Serialization writes emoji in byte order and nicks in the order they reacted. Callers of `edit_reactions` elsewhere probably need updating, and that still needs a look.

The log test should fill a single millisecond well past the threshold. It then checks that "first", "t1", "t29" and a `msgid_only` "same" are all found. It also checks that "t30" is not found, that plain "hi" does not match the stored ACTION, that ACTION matches but VERSION does not, and that a different sender does not match. It should run the same checks on a copy taken beforehand. Then it evicts the two oldest by setting `retention` to the current size, and confirms that "first" and "t1" are no longer duplicates while "t2" still is.

For reactions, the test round-trips short, long and empty lists through `StoredMessage` and its copy. It then removes entries and compares the result against an edited `ChatMessage`. Finally it checks that a list built through add and remove compares equal to one built from a plain record.